Running deploy with --path naming a file (or a missing path) inside the project I'm standing in doesn't stop with "目标路径不是目录或不存在". It goes on as if the path were fine. It should fail at set-up exactly as it does outside a project.

Today deploy works out a `scoped` flag from `project_root_for` plus a comparison with `current_dir`. When scoped, it sets `run.root` to `current_dir` and only then checks `fs::is_directory(run.root)`. So when the current folder holds kiv.yml and `--path orders.yml` lies inside it, the check looks at the project folder, which is a directory, and the bad target slips through. The check should look at `*path` itself. While I'm here, the root/scope decision is spread between deploy's ternaries and parse-models' `value_or`. I'd rather have `project_root_for` become `path_target`, returning both the root and an optional scope, so callers stop re-deriving it. A target equal to `current_dir` already lands in the first branch, since it is a folder holding kiv.yml, so it gets no scope, matching the old `!= current_dir` guard.

The header comment and parse-models need updating to use `.root`. The deploy test for a non-directory path should also run with a kiv.yml in the working folder, both dry and real. It should expect only the two validation requests and the set-up error.